This header doesn't match the project's formatting style. In DialogRun, the trailing comments on the first two vector members don't line up with the comments on the map members below them. The ScriptedDialogRunner constructor is also written on one line that runs past the column limit. The header should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In DialogRun, the comments after `shown` and `answered` begin at an earlier column than the comments after `finalTexts` and `finalValues`. The formatter aligns trailing comments across consecutive members, so the first two need padding to reach the same column. The explicit ScriptedDialogRunner constructor has its initializer list on the same line as its signature, and that line is too long. The usual fix is to break before the colon and indent the initializer on a continuation line, which is what the formatter would emit.

This is whitespace only. Declarations, member order, defaults and the override of Run stay exactly as they are, so behaviour and ABI do not change. I could shorten the comments instead, but that would lose documentation for no gain, so I'll leave their wording intact. No new test is needed. The existing build, plus a clean run of the formatter check over this header, is what confirms the result.